When a column format has a scale factor in front of a V or W descriptor, such as "(F8.3,1PW10.4)", the matrix printer does not apply V/W handling to that column. The scale factor should be ignored, so the column prints exactly as it would without the prefix.

In WRCFMT, each item that FMTITM returns is checked for a V or W at index 1. The width is then read from index 2 up to the first '.', and the digits are read after it. When an item starts with a scale factor like "1P", the letter sits further along. The check fails, the `continue` is hit, and the item is used as it is instead of being resolved through dFMTRR. So the fix is to find the first V or W anywhere in the item, find the dot after that letter, and take the width and digit substrings relative to those two positions. The W-versus-V sign for d should come from the letter found, not from item[1].

I'm not dropping the scale factor explicitly, because V and W don't use it, and searching for the letter covers both forms. An item with no letter, or no dot after it, should still be skipped. In the test I'm pinning down that "(F8.3,1PW10.4)" produces the same records as "(F8.3,W10.4)", including "3.25" and "4.50" in the W column.